Prepared-transaction names built from an XID lose the split between the global transaction id and the branch qualifier, so two different branches (gtrid "ab" + bqual "c" versus "a" + "bc") get the same name. XIDs holding binary bytes such as NUL, quotes or control bytes are refused outright, and a name cannot be turned back into its XID. Every valid XID should get a distinct, reversible name within the server's 199-character limit.

Today GetTransactionNameFromXID writes the formatID as a signed 32-bit decimal, a dot, and then copies the gtrid_length + bqual_length data bytes in raw. Any byte below 0x20, 0x7f, a quote or a backslash makes it return null. Putting the two parts side by side with no boundary is what makes names collide, and copying the bytes in raw is why binary data has to be refused. Many XA managers generate binary XIDs, so refusing them is a real gap. I want "<formatID>.<gtrid>.<bqual>" with each part encoded on its own. Hex would be the obvious encoding, but 128 bytes become 256 characters, over the server's 199. Standard base64 brings in '+', '/' and '=' padding, so I'll use unpadded base64url. Its characters never end or escape a quoted literal, and the dots stay unambiguous separators.

kMaxTransactionNameLength becomes 11 + 2 + (XIDDATASIZE*4+2)/3 + 2, with a static_assert that it stays under 200. kStatementSize grows with it. Negative lengths, or lengths past the data area, are still refused, and empty parts give names like "-1..". The unit test should decode both parts for several gtrid/bqual splits of binary data, check the length and the character set, and check that the ab/c and a/bc cases differ. The integration tests need the new expected names, and their cleanup query needs them too. Transactions prepared under old-style names probably can't be resolved by XID any more, which deserves a look.